Batch runs leave no record of what they produced. An operator cannot see which labels were already made, so the same serial numbers can get printed twice without anyone noticing. The wanted outcome is a journal of every run kept in the data folder, recording its labels, the sheet pictures and print jobs they ended up on, and the printer used. A menu entry in the main window should open this journal, list past runs, and let the operator make chosen labels again as a reprint. That covers runs that save sheet pictures and runs that print.

Right now the program's window wiring hands BatchCommands a print layout and a sheet-stage factory. Given a run's OutputRun flags, that factory builds a print::BatchSheetStage from the current layout, printer choice, picture type and A4 start cell. Once the stage is built, nothing outside it learns what it wrote or sent to the printer. So the journal can record which labels a run asked for, but not which sheet file, printer or system job they landed on. BatchCommands also has no idea where the data folder is, so it has no place to keep a journal.

The plan has three parts. The first is to give BatchCommands the data folder through setJournalFolder, using the same dataFolder the settings already use. The second is to add a SheetPlaced callback to the factory signature. The app wraps it in a lambda that BatchSheetStage calls with each SheetOutcome, passing on labels, path, printer and systemJob. I'd rather not have BatchCommands reach into the print stage's types. A plain callback keeps the app-level BatchCommands free of print internals, and the stage reports in its own terms. The third is a N_journal menu action that opens showJournalWindow over window->batchCommands(), so reprint requests return through the same batch machinery as normal runs. The BatchSheetStage constructor probably has to accept the outcome callback. The command-line runner probably needs the same treatment, because it builds its own sheet stage and now wants a journal location too.

For tests, each case should get its own journal folder so runs don't leak into a shared one, probably by unsetting TERVONA_JOURNAL_DIR. The tests should pin down four things. First, the journal records one run per start, with the correct label count. Second, the no-repeat guard asks about labels already made and then skips them. Third, switching to a different source starts again from item one and tells the operator why. Fourth, the journal window lists runs and hands chosen labels back as a Reprint. One edge case to check is a reprint that goes to files: it has to go to the folder the original run wrote to, not the current setting.